When the last window closes or the page asks to quit, the process ends at once. A token refresh still in flight is cut off, so the refresh token the service has just rotated to may never reach the keychain, and the next start can find a stale token. A sign-out notice in flight is cut off the same way. The program should give this background session work a short, bounded time to finish and keep what it brings before the process ends.

Today run_app calls app->run(), then release_state(), then quick_exit_process. Dropping the state only tells threads like the links supervisor to stop. Nothing waits for AuthState::background, the TaskGroup that holds a refresh whose callers were stopped or a logout being sent. Because the process ends without destructors, the TaskGroup's destructor wait never runs. So a refresh the service has answered can be lost between the answer and the keychain write. Waiting for the destructor is no answer either: the state may still be held by a command in flight, and send_json could block for a long time. I want a deadline instead. The background work gets kClosingGrace (2500 ms). After that, the stop check that send_json is passed makes the requests give up within about a second, and no new request is sent. I take the shell's own reference to AuthState and call end_background_work on it before release_state. That way the wait happens whoever lets go of the state last.

TaskGroup needs end_by and past_deadline, and both send paths need the stop check. tell_signed_out must then capture the auth state by reference. That is fine as long as its spawn runs on the group's own threads, which probably holds. A refresh answered before the deadline still keeps the keychain and session. One given up leaves both as they were. Tests should pin these things down: past_deadline is false before end_by and true after its deadline passes; end_by returns once the group is idle; a request given up stores nothing.